The CH341A simulator treats every SPI exchange as instant: only USB round trips move virtual time. On real hardware each byte clocked on the SPI bus takes a few microseconds, so timings in the monitor tests don't reflect what a real update costs. The bridge should charge bus time for the SPI bytes it clocks, and the monitor tests that measure a run's own waits, or count packets to arm an unplug mid-run, should stay correct once that happens.

The first-contact test's helper computes a run's own waiting as the clock's advance minus one millisecond per round trip. If the simulated bridge also sleeps for every SPI byte it clocks, that subtraction leaves bus time counted as waiting and the expectations break. So I'll read the counters once and subtract both the round trips at 1 ms and the SPI byte count times the bridge's default byte time. That keeps the measurement to the code's own sleeps, which is what the test pins. Subtracting with the default assumes the test never changes the byte time. The event VRX fixture needs the same correction.

The unplug test is subtler. It counts the OUT packets of a complete update and then arms a vanish at a tenth, half, and just short of that count. Once SPI bytes cost time, clocking a page's bytes no longer completes instantly in virtual time, and the update pipeline probably adapts its polling to the chip's page time. So the first run after a fresh start may send a different number of packets than later runs. If I measure the first run, the arming points may land in the wrong place. I'll run the alive-check and update twice and keep the second run's packet count. After that the pipeline has learnt the page time, and runs repeat identically. After the loop, an alive check runs before the fault runs.